Figures written to disk ignore the dots and cones that other extensions attach to a run for the stress stereonet. As a result, their marks show up nowhere in the saved plots. Saved figures should show those marks whenever a run carries any.

Right now FigureFiles::write loops over the four figure kinds and builds each one with figures::result_figure using only run.result, run.stress and the page size. Each is then rendered to its file. The run already carries run.stereonet_dots and run.stereonet_cones, and nothing reads them here, so the marks are lost. I'll build a figures::StereonetExtras once, before the loop. Each dot row stores an id in slot 0 and a position in slots 1 and 2. Each cone row adds an angle in slot 3. The id is cast to int32_t. I pass a pointer to this struct as a new optional last argument to result_figure.

When both lists are empty I pass nullptr. That way, runs without marks produce exactly the figures they do today. Making it optional also keeps other callers of result_figure unchanged. I still need to extend result_figure's signature and have the stereonet drawing consume the extras; the other figure kinds probably just ignore them. A test should check two things. First, a run with one dot and one cone produces a stereonet containing them. Second, a run with no marks produces the same figure as before.